The KeyValues-versus-RapidJSON parse benchmark runs each case five times, and the figure it reports is the median of those runs. The other benchmarks in the project are moving to reporting the fastest of five runs. This one should do the same, so its numbers can be compared with theirs. The header comment should state the new rule. Nothing else about what is measured or printed should change.

At present, BM_KeyValuesLoadFromBuffer and BM_RapidJsonParse are each registered with Repetitions(5) and ReportAggregatesOnly(true). They therefore get only Google Benchmark's built-in aggregates, and the file's header comment says the median is the figure that counts. The built-in aggregates have no minimum, so reporting the fastest run needs a custom statistic. I add ComputeStatistics("min", &BenchTimes::Fastest) to both registrations. BenchTimes::Fastest is the shared helper the other benchmark files now use, so I do not write a local lambda. BenchTimes.h is probably already included here, but I should check. ReportAggregatesOnly stays, so the output remains aggregates, now with a "min" row added next to the mean, median and stddev.

One thing needs a look. The file prints its own ratio by time and its rate of the KeyValues text. If that code picks out the "_median" aggregate by name, it has to be switched to the "min" one. Otherwise the header comment would claim the fastest run counts while the ratio still uses the median. The memory-per-node printout does not depend on timing.

To test, I run the binary and confirm that both benchmarks print a min aggregate no larger than their median. I also confirm that the printed ratio matches the two min times.